The clock, settings-file access, platform queries and the user-question layer live in the application layer, so anything below it (device links, data, pages) has to reach up into the main program to use them. The main window also carries the whole status bar: clock, blinking notice and panel clicks. Tests fix the clock by hand and must remember to undo it; a failing check in between leaves the fixed time in place for later tests. The aim is shared services usable from every layer, a status bar that stands on its own, and a fixed test clock that always undoes itself.

Today this test drives the main window through app::Clock, app::IniFile, app::Platform and app::UserInteraction. It fixes time with app::Clock::setFixed and puts it back with app::Clock::reset a few statements later. QCOMPARE and QVERIFY return from the test function when they fail. So a failure between those two calls leaves the clock fixed for every later test in the run, and a later failure then looks unrelated. Queued answers are given as QMessageBox::No or Yes, which ties the question layer to a widget enum even though callers only want a yes or a no.

I am moving these services into a core namespace so that lower layers can use them without depending on the application. The tests follow: GetWindowsVersion, IniReadBool, Clock::today and UserInteraction::clearQueued come from core. setNextAnswer takes a plain bool, false where it was No and true where it was Yes. That matches what question() gives back in the dialog tests. The escape-key test checks the same thing as before: after a No the window stays visible, nothing has signalled programEnding, and the data module is still connected; after a Yes it ends once and disconnects.

For time I want a scoped fixed clock instead of setFixed/reset. Each test that needs a fixed moment opens a block, builds a const fixed clock in it, and does the work inside that block. The real clock is back once the block ends, even if a check returns early. I choose this over keeping setFixed and adding a reset in init or cleanup. Scoping states the intent where it is used, and it nests. The communication-log test pins that down: an inner fixed clock restores the outer fixed time, not the running clock, and dropping the last one brings real time back. The checks on the formatted stamps then run after the block, as before, because the text was produced while the time was fixed.

The status bar leaves TFormMain and becomes its own widget, reached through statusBarMain(). The clock test calls TimerClockTimer there. The blink test calls StartBlinking, TimerBlinkTimer and panelHighlighted there too. StatusText on the window and the StatusBarMainPanel0 child stay as the test's view of the panels, so the expected "11.12.26   09:08:07" text and the click behaviour stay the same. I still need to check that the panel's object name survives the move, since the test finds it by name.

Two more adjustments follow. The close test's comment now says that with nothing queued, a question fails the test instead of quietly answering No. That follows the new question layer, and I should check it really behaves that way. The test that built a TFormMain from just the executable path, with no data module, goes away. With pages now taking a shared context and their collaborators in the constructor, that bare construction path probably no longer exists in a form worth testing here. I should confirm the no-database state is still covered by the database-less start test.

The tests should pin down four things. Stamps written under a fixed clock match exactly, and the clock is restored afterwards. Yes and No answers drive the escape-to-close flow correctly. The settings checkboxes still write through core::IniReadBool's counterpart. The status bar's blink starts, highlights and stops on a click without changing the notice text.